A running board load can only be stopped after the write on the line finishes. A stuck or slow write then leaves Ctrl+C or SIGTERM waiting. A second signal should end the load at once, and the user should still be told what was written. The write that was on the line counts as sent with its outcome unknown.

Today TCliBoard::WriteConfiguration builds a local TConfigChains and sets its StopWhen from the caller's predicate. The chain asks that predicate before each write, so a stop takes effect only after the write on the line is answered or its repeats run out. Load wires the first Ctrl+C to that predicate through TStopSignals. The chain now offers StopNow, which ends a running write chain through OnStopped without waiting. The board object has no handle on the chain, though, because it lives on WriteConfiguration's stack.

I'll add a TConfigChains pointer member, m_writing. It is set to the chain just before RunChain and cleared right after. A public StopWritingNow calls StopNow only while m_writing is non-null, so a call outside a write does nothing. Load registers it with stop.OnSecond, and the normal RunChain error path still builds the written-so-far text. The member must never outlive the local chain. A test should pin down that a second signal mid-write returns failure, that Error() names the pending write as possibly carried out, and that ItemsWritten stays right.